The ticker needs its behaviour after a busy stretch pinned down at the edges. When its owner returns late, a tick that fell due in the meantime should run at once, with no sleep. That holds whether it fell due exactly now, a nanosecond ago, or almost a full period ago. Only ticks older than the latest due one should be dropped. After that, the schedule continues one period later. Off-by-one timing here would delay or skip work the owner expects.

One test already covers the common case: after a busy stretch, one overdue tick comes at once, the rest are dropped, and then the schedule resumes. It does not cover the boundaries. The risky spots are where "now" lands exactly on a tick, a hair past one, or just short of the next one. A strict versus non-strict comparison, or rounding in how missed periods are counted, could treat a tick due this very instant as missed and sleep to the next one. It could also return a stale tick instead of the latest. I want the expected behaviour nailed to exact instants, and I will check the comparison in Ticker::next against these cases.

I'll write one table-driven test with a period of 5 s. Each row builds a fresh Ticker from the current clock, takes the first tick at start plus 5 s, then advances the fake clock by the busy time. The rows cover busy times of 5 s, 5 s plus 1 ns, and 10 s minus 1 ns, where the next tick is at 10 s. A busy time of exactly 10 s makes both 10 s and 15 s due, and the expected tick is 15 s. For each row I check three things. The returned tick is the expected one. The clock has not moved, so nothing slept. The following tick is exactly one period later. SCOPED_TRACE labels each row.